The team, squad and club forms each handle server answers with almost the same block of code. Each checks that the response has the right type, drops stale load answers, routes errors through the teams fault table, and continues multi-step remove batches. Because the block is copied three times, a fix made in one form is easily missed in the others. I want this shared handling to live in one place. Each form should keep only its own quirks, and what users see on errors, stale loads and batch removes must stay the same.

Today TTeamForm::finished does the following before it looks at the request kind. It dynamic_casts the response to TTeamResponse. If that fails, it adds a "Kommunikationsfehler" exception, clears busy and updates the buttons. It ignores a tk_Load answer whose requestId is not latestLoadId_. On an error it clears busy and calls TeamsFaults::handle, then acts on the outcome. Answered does nothing. ChainStopped refreshes unless exceptionId is 67. NotInTable adds an exception captioned from TeamsWarnings::teamCaption and reloads, but only for non-load kinds. After any of these it updates the buttons. The tk_Remove branch calls CleanForContinue and queues the next request with that request's own transaction mode. The squad and club forms repeat all of this with small changes.

Those changes are the hooks the shared code must accept. The team and squad forms leave the busy state with setBusy(false), while the club form sets loading_ = false. Only the team form has the exception 67 check on a stopped chain. The team form reloads with reloadFormData(false), while the other two pass true. I plan a class template over the request and response types, built from a small bundle. The bundle holds the form, the communication thread, the warnings table, the caption function, the load kind, and callbacks for going idle, chain stopped, reload and updating buttons. A shared base class under TPLJForm would not work well: the cast needs the concrete response type, and the forms differ only in these few actions. Growing TeamsFaults::handle is also not enough, because it covers only the error switch and leaves the cast, the stale-load filter and the batch step duplicated. So the shared object hands back either a typed answer or nullptr, and the form then switches on kind as it does now. Batch continuation becomes a call that reports whether another step was queued. The team and squad forms refresh when it was not, and the club form reloads itself and the other forms.

Each form header needs <memory>, a forward-declared template and a unique_ptr member. Because the type is incomplete in the header, I still need to check where each form's destructor is defined. The object must be built in the constructor before loadDetail, so it exists before any answer comes back. One edge case is the club form: its null-answer path sets loading_ before AddException, while the team form clears busy after it. With shared code the order becomes the same for all three forms, so I should confirm that this does not matter.

Tests should cover five cases. A stale load answer is ignored. A response of the wrong type reports the communication error, returns to idle and updates the buttons. In the team form, a stopped chain with exception 67 does not refresh. A NotInTable error reloads for non-load kinds only. A multi-step remove queues the next step with its own transaction mode and finishes with a refresh, or with a reload in the club form.